When two programs open the flight library at the same moment, one of them can fail straight away with "database is locked", even though a busy wait is configured to make them take turns. Opening should instead wait its turn and succeed, failing only after the usual wait has run out.

Right now FlightLibrary::Open calls OpenOnce a single time. If that fails without the file being damaged, it returns false. SQLite's busy timeout does not cover every case: switching the journal to WAL, or a read transaction being upgraded to a write, can return SQLITE_BUSY at once without calling the busy handler. So a second process opening the library at the same time gets "database is locked" and gives up, even though the first one would finish in a moment. I can't fix this with SQLite's own timeout, so I'll retry at this level. The retry runs only while the failure is not damage and the error text contains "database is locked". It stops when a deadline of kBusyTimeoutMs from now runs out, so the total wait stays in line with the configured wait.

Before each retry I close db_ so OpenOnce starts from a clean handle, then sleep briefly, 20 ms. Checking the error text is brittle, and I should confirm OpenOnce really passes SQLite's message through unchanged. Damaged files still go down the existing recovery path, and any other error still fails at once. A test should hold a lock from a second connection, release it before the deadline, and check that the open succeeds. It should also check that a lock held past the deadline still makes the open fail.